Importing large text columns spends noticeable time on per-byte work that mostly buys nothing. Nearly all imported text is plain ASCII, yet every value is scanned byte by byte to count UTF-16 units while the column is typed. When the column is filled, every value then goes through the UTF-8 decoder. Imports of wide or long text columns should get faster for the common ASCII case. Results must not change: lengths stay in UTF-16 units and decoded strings stay identical, including for non-ASCII input.

Right now `SourceColumnTyper::Values::addText` calls `utf16Length` on each value. That function walks every byte, adds one for each byte that is not a continuation byte, and adds one more for bytes at 0xF0 and above. For ASCII the answer is just the byte count, so the loop is wasted work. Later, `fillColumn` runs a `QStringDecoder` over every value, even though for ASCII input each byte simply widens to one UTF-16 unit.

My plan is to find the ASCII prefix a word at a time. I load eight bytes with `memcpy`, which avoids unaligned or aliasing trouble, and stop as soon as any byte has its high bit set. A plain byte loop finishes the tail. If the prefix covers the whole value, the length is the byte count. If not, `utf16Length` takes a start offset, counts the prefix as one unit per byte, and scans only the rest. This is correct because, whenever the value is not all ASCII, the prefix ends exactly at the first non-ASCII byte, so the remaining bytes start at a non-continuation position.

In the same step I clear a new `textsAreAscii` flag on the values. `fillColumn` can then copy bytes straight into a `char16_t` buffer when the whole column is ASCII. That path still needs `requiredSpace` to be at least the value's size; the buffer is already sized from it, but I should confirm this holds. Tests should cover values of length 0, 7, 8, 9 and 16, a non-ASCII byte placed before, inside and after an eight-byte block, 4-byte sequences counting two units, and a mixed column that must still go through the decoder.